UI tests cannot check how a real message box looks or what it says. The test support only catches message-box requests through a hook, so the actual dialog never appears, is never captured in a screenshot, and a test cannot confirm that non-ASCII text (for example accented or right-to-left strings) reaches the user intact. The `Type` helper also sends text one byte at a time, which breaks any character outside ASCII. Tests need a way to let real message boxes show, capture each one as a screenshot with its text, dismiss it, and type UTF-8 text correctly.

Right now the test support has `MessageBoxRecorder`, which installs `ui::SetMessageBoxHook` and records requests rather than showing dialogs. That works for logic checks, but nothing shows what the system draws. `Type` loops over the bytes of a `std::string` and sends each through `SendMessageA` with `WM_CHAR`. A multi-byte UTF-8 character therefore arrives as several bogus characters. Since the controls are moving to wide APIs and `ui::WindowText` now returns UTF-8 converted from `GetWindowTextW`, `Type` should send UTF-16 code units from `platform::Utf8ToWide` with `SendMessageW`. Surrogate pairs then go out as two `WM_CHAR`s, which is what the system does on its own.

For real boxes I want an RAII helper. It clears the hook so `MessageBox` really runs, then answers each box as it appears. A modal message box blocks the test thread inside its own loop, so I can't poll from the test body. A thread timer, `SetTimer` with a null window and a callback, still fires inside that modal loop because the loop dispatches the thread's messages. A timer callback can't carry `this`, so a file-level `g_realBoxes` pointer holds the active instance. The class forbids copying, and only one instance should be live at a time. The destructor kills the timer and clears the pointer.

On each tick, `EnumThreadWindows` looks for a visible window of class "#32770" on the current thread. When it finds one, `EnumChildWindows` collects the text of the Static children and keeps the longest, on the assumption that the icon static has no text and the message text is the longest. It then takes a screenshot through `SaveScreenshot`, named NAME for the first box and NAME_2, NAME_3 after that, and records any error instead of throwing. Finally it sends `WM_COMMAND` with `IDOK`. Saving a screenshot pumps messages, so the timer can re-enter `Look`. The `looking_` flag guards against handling the same box twice. An edge case: other "#32770" dialogs on the thread would also be caught, and that is acceptable for tests. A box with only an OK-less button set may not close on `IDOK`; that is worth checking against the boxes the app shows. The destructor does not put a hook back; whether later tests need `MessageBoxRecorder` again still needs a look.

A test should show a box with a non-ASCII message and check that `Texts()` returns exactly that UTF-8 string, that `ScreenshotErrors()` is empty, and that two boxes give two entries. A `Type` test with accented text should read the same string back through `WindowText`.